The map has no way to show where the antenna is pointing. Operators with a rotator want the current heading drawn as a wedge of the beam's width reaching out to the rim, or nothing when there is no rotator. Stored call and location labels are also drawn over my station's, the far station's and the paths' labels and the compass rose's letters, and they can run past the rim, which makes a busy map hard to read. When the coastline data cannot be read, the map gives no reason and names no file. Tests and benchmarks also need a way to see which labels a redraw placed, and where.

Today the renderer paints its layers through private member functions. Some are const: paintBackground, paintRings, paintRose, paintPaths and paintNotice. Others are not: paintLines, paintGrid and paintPlaces. Each layer draws its own text with no idea what an earlier layer has put down, so a station's call can sit on top of a path label or a rose letter, or poke out beyond the rim. Nothing in the renderer models a rotator at all. The state kept for coastlines holds the projected data per resolution in lines_, but the header offers only a yes/no through coastlinesInstalled(). The caller can say "not installed" but not why.

For the beam I want a small value type holding a heading and a full width in degrees, clockwise from north. It is passed to the renderer as an optional, so nullopt plainly means "no rotator, no wedge". The paint code has to normalise the values rather than trust them: the heading can be any number and is taken modulo 360, which includes negative values and values above 360. The width is clamped to 1..360, so zero or negative gives a sliver and anything above 360 gives a full disc. The width defaults to 30. The wedge becomes its own layer, drawn above the coastlines and below the rings and rose, so the distance rings and headings stay readable over it.

For labels I need shared state across layers within one redraw. The first alternative the code suggests is to pass a grid of occupied cells into every paint function. That changes every signature and drags the type into all the callers. The second is to keep an occupancy grid as a plain member, but that risks stale cells surviving from one redraw to the next. Instead render() will own the grid locally and point labelCells_ at it while the layers run, then reset the pointer to null. A forward declaration of paint::Occupancy keeps the header light.

Because the rings, rose, paths and notice layers will now record the boxes they take, they cannot stay const. paintNotice also gains the view, probably so the notice can keep clear of the rim and of placed labels. My station's, the far station's and the paths' labels and the rose letters go in first and take priority. Calls and names are then fitted around them, never across the rim and never on the rose. Every placed text is also recorded with its kind and pixel box in placed_, exposed as labels() in placement order. This lets a test check overlaps and lets the benchmark count how many place labels survived. The layer declarations get reordered bottom to top to match the paint order, with a note that each layer lives in a file of its own.

For the missing coastlines, coastlinesError() will return lines_[0].error, the coarsest level's reader message, which names the file. It is empty while that level can be read or has not been tried yet. Projected therefore needs an error string filled in where the coarsest level's read fails. That still needs checking in the coastline source. The print sheet's legend and the map window, which will probably feed in the rotator's heading, are the other consumers.

Tests should pin down several things. No Place label's box may intersect a MyStation, FarStation, Path or Rose box, and none may lie outside the rim. labels() must be rebuilt on each render. The beam needs to be checked at edge inputs: a heading of -30 or 390, and widths of 0 and 400. Finally, coastlinesError() should be non-empty and mention the file when the data folder lacks the files, and empty when they are present.